The output descriptor for an in-progress file copy is opened write-only. That holds both for the unnamed temporary file and for the fallback named temp file. So the copy cannot be read back through that descriptor before it is linked or renamed into place. Reading the copied data back, for example to check it, should work on either path.

Today `OpenUnnamed` opens an `O_TMPFILE` in the target directory with `O_WRONLY`. `OpenTemp` creates a named temp file via `MakeTemp` with `O_WRONLY | O_CREAT | O_EXCL`. In both cases `copy.out` is the only handle to the data until it gets its final name. For the unnamed file there is no path to reopen it by, so a read-back has to use the descriptor we already hold. A write-only descriptor rejects reads with EBADF.

The fix is to open with `O_RDWR` on both paths. Only `OpenUnnamed` strictly needs it, but doing it in `OpenTemp` too keeps the two interchangeable for whatever reads the copy back. Mode handling stays the same: `created` is still computed from `CreationMask`, and the temp file still gets 0600. Any code that reads back probably needs to seek or use positional reads so it does not disturb the write offset. That code, and any assumptions elsewhere that `copy.out` is write-only, still need a look. A test should write through `copy.out` and read the same bytes back before naming, on both the `O_TMPFILE` path and the fallback path when `g_procMissing` is set.